For a GIF whose logical screen is smaller than its first frame, including a 0x0 screen, the image is already decoded widened to the full frame, and a GIF written from it keeps that size. The header-only dimension query should report the same widened size, so callers that ask for an image's size before decoding get the size decoding will produce.

The recoverable test builds a 3-by-2 indexed GIF, shrinks its logical screen to several smaller values, including 0x0, and checks that `compress_image_file` writes out a GIF whose screen `gifsicle --info` reports as 3x2. It never checks `imgcodec::read_dimensions`. That reader probably takes the logical screen size straight from the header, so for these files it would not give 3x2 and would disagree with the decoder. To agree, it has to step past the global color table and any extensions to reach the first image descriptor, then widen the screen to cover that frame's extent.

I am adding the check to this same loop rather than writing a new test, so every screen variant gets tested against both the reader and the decoder. The assertion fails with the reader's error message and the screen value, and it expects exactly `Dimensions(3, 2)`. It has to pass for the 0x0 screen as well as the ones that are only partly smaller. I still need to check whether the header reader's code needs matching changes for truncated files or files with no image descriptor.